Two places order texts the way CompareText does, and each carries its own code for it. A list sorted by a text column uses a fast ordering that folds each cell and caption once and sorts by eight-byte keys. The ordering of items by name, worked out when the data loads, uses a slower comparison sort that falls back to whole string compares. The two should share one ordering, so that the load-time name order is as fast as list sorting and there is a single implementation of folding and ordering to maintain. Results must stay exactly as they are now.

Today SortOrder's text path does everything itself. It appends each row's cell, and its caption unless the column is the caption column, case-folded into one string, and keeps an At and Size for each. It then sorts Entry records by an eight-byte big-endian Key plus a Left count, working through a stack of runs. Runs of 256 or more go to RadixSort and smaller runs to std::sort. Any group that still ties goes on to its next eight bytes, or to its captions once the cells are exhausted. ItemsByName in the slot lists does the same job more crudely: a NameKey of the first eight folded bytes, then a std::sort whose comparator falls back to string_view compares on a separate folded buffer. That is duplicated folding and a slower sort on a path that runs at every load.

I want to lift the folding and the run-based radix ordering out of this file into a small shared type. It collects folded texts one at a time and returns the order of their indices, optionally breaking ties with a second collection of the same kind. Improving ItemsByName's comparator in place would still leave two copies of the CompareText folding rule. Calling SortOrder from ItemsByName is also wrong, because that function takes ListRows and columns, not names. A type holding only folded texts fits both callers. It takes a count and a byte estimate to reserve, it has an Add, and it has an Order(desc, captions).

With that, SortOrder keeps its UINT32_MAX row check. It builds one collection for cells and one for captions, the second empty when c is 0, and passes nullptr for the tie-break in that case. It widens the uint32_t result to size_t. AppendFolded, RadixSort and the whole Entry/Run machinery leave this file. I should check whether <array> and the other headers they needed are still used here. The check that the folded text never exceeds UINT32_MAX bytes has to move into the new type, probably with the same length_error. Before, the reservation was 32 or 64 bytes per row in one string. Now the cells reserve 32 per row and the captions 32 per row unless c is 0, which comes to the same total.

ItemsByName becomes a collection of the kept names plus a kept vector mapping each added position back to the item index. Order(false) is translated through that map. That keeps equal names in file order, as the old At tie-break did. The comment above the deleted NameKey in that file then describes nothing and should go.

The semantics to preserve exactly are these. Only a..z are folded, and bytes compare as unsigned, so bytes above 127 sort after ASCII. A text that is a prefix of another sorts first, because zero padding and Left up to 9 distinguish "ends here" from "goes on". Rows equal in both cell and caption stay in row order even when descending. The radix sort gets that from stability. The std::sort branch gets it from the explicit Row comparison, which is not flipped by desc. The descending direction flips the digits, not the tie order, and the shared code must keep that asymmetry.

Tests should cover several cases. Mixed-case texts must order as CompareText orders them. Texts longer than eight bytes that share their first eight must be distinguished, as must texts that are prefixes of others. Runs both below and at least 256 long are needed so both sort branches run. Descending order must be checked together with duplicate rows to confirm they stay in their original order. Equal cells must fall back to captions, and the caption column itself must need no captions. For ItemsByName, a keep filter that skips items must still return the original item indices in name order, with duplicate names in file order.